Loading the network file takes a long time on large graphs because one thread does all the work of reading, validating and converting the in-degrees, in-neighbour ids and probabilities. Loading should use the run's threads (-t). A bad file must still give the same error message on any thread count, and a good file must give the same Graph.

Today the loader fetches each block of the file with a single fread straight into its array. It checks and converts afterwards on one thread, and thresholdsFromProbabilities runs serially too. On big networks that makes load time a large, single-threaded part of the run. I want to split the three arrays into fixed chunks and let the OpenMP team that loadGraph sets from opt.threads read them with pread at their own offsets. A chunk size of 1 << 16 four-byte entries is small enough to still be in cache when checked, and large enough that the number of reads doesn't matter.

Threads can't throw out of the parallel region. So each one records the first fault position, the earliest failed read and its errno, and the LT heavy-node count and largest sum in a cache-line-padded LoadFaults. These get merged afterwards, and the earliest fault in file order is the one reported. The fread and cFile use goes away, replaced by a descriptor wrapper that is closed even when the load throws. Tests should check that the error text for corrupt files and the Graph built from good files are identical at one thread and at many, including files with faults in several chunks.